Resolving a Windows-style path does more work than it needs to and throws away something callers want. Each lookup of a single drive letter builds the entire drive table from MFGLIST_DRIVES, and that lookup happens for every path a run resolves. Resolution also already finds out whether each folder along the path exists, then discards that. Callers should be able to learn whether a resolved path is known to be missing without checking the filesystem again. Drive lookup should be cheaper. Existing results for drive folders and resolved native paths must stay the same.

Today `driveFolder` calls `driveMap()` and scans the vector it returns. `driveMap()` parses MFGLIST_DRIVES from scratch. It skips malformed items: the `=` not at index 1, a letter outside A–Z, or a folder that is empty or doesn't start with `/`. For each good item it erases any earlier mapping for that letter and appends the new one with trailing slashes stripped, then adds `Z` → `/` if no Z was given. That vector gets allocated and rebuilt once per path resolved, only to answer a question about one letter. Meanwhile `resolvePath` walks the components and calls `matchComponent`. It keeps a `folderExists` flag and grows `folder` with `joinNative`, then rebuilds the native string from `root` and `resolved` and returns only that. The flag is dropped.

For the drive side, I'll pull the parsing loop into one template helper that calls a callback per well-formed entry, in order. `driveMap()` keeps its erase-then-append logic inside the callback, so its output stays as it is. `driveFolder` uses the same helper but only remembers the last folder seen for its letter. That matches the override rule, because the last entry wins in `driveMap()` too. Then I strip trailing slashes and fall back to `/` for Z when nothing matched. I considered caching the map instead. But the environment can change between calls, and the existing code rereads it every time, so a cache would change behaviour. Sharing the parser means the two readers can't drift apart on what counts as malformed.

One detail: the `string_view` I keep points into the `getenv` storage. I turn it into a `std::string` before returning, so nothing outlives the call as long as the environment isn't changed mid-call.

For the path side, I'll keep `resolvePath` with its current signature as a thin wrapper. The real work moves into a variant that returns a small result holding the native path and a `knownMissing` flag, which is the negation of `folderExists`. Callers that only want the string don't change. I'll also take the native path directly from `folder` instead of rejoining. `folder` should already be the root joined with every resolved name. The `..` branch must leave `folder` consistent with `resolved` for that to hold, and it probably does, but I need to check that branch. I also need to confirm `joinNative` handles a root of `/` the same way the old rejoin did, with no doubled slash. Since `part` is no longer needed after it's pushed, I can iterate by non-const reference and move it instead of copying.

On semantics: once one component fails `matchComponent`, `folderExists` short-circuits and later parts aren't matched, so `knownMissing` stays true. The `..` branch sets `folderExists` back to true. "Known missing" only means a folder along the way didn't match. An empty or all-NUL input still yields `nullopt` from both entry points. Other code that wants the flag will need updating to call the new variant; I should look for places that stat a freshly resolved path.

Tests should pin down these cases:
- `driveFolder` agrees with `driveMap()` for repeated letters, lowercase letters, malformed items, trailing slashes, and a missing or overridden Z.
- `resolvePath` produces identical strings for paths with `.`, `..`, and the root alone.
- `knownMissing` is false for an existing path, true when an intermediate folder is absent, and behaves as intended after `..`.